The test where one port is held and another has an odd name only checks that the odd-named device received its sounds. It never checks that the run reported no failure for that device. A regression that uploads fine but still lists the device as failed would go unnoticed.

Right now `APortInUseIsListedWithItsReasonAndOddNamesPass` waits for the "A input 1 address 1" log line on `free`. It compares `free.Sounds()` to the expected on-the-wire bytes and checks that `held` received zero bytes. That proves the upload happened. It does not prove the CLI treated the odd-named port as a success, and the test name promises that it passes. Failures are listed as the device path followed by ": " and a reason, so I will assert that `run.Says` does not find "\n" plus `free.SlavePath()` plus ": ". The leading newline anchors the match to the start of a line, so the path appearing elsewhere in the output does not count. On failure the message prints `run.output` so the reason is visible.

While editing, I will tidy the includes. `<memory>` and "lists/SoundListFile.h" look unused here. `<functional>` is probably needed by code elsewhere in this file, which I still need to check.